The course editor records yardage and par for each tee, but not the course rating or slope rating. Handicap work needs both numbers for every tee a round can be played from, so today there is nowhere to keep them. I want the editor to take a course rating and slope for the Blue, White and Red tees. They should be saved with a new course, shown again when an existing course is edited, and replaced on update. Bad entries must be refused with a clear message before anything is written. The new boxes should be reachable by keyboard and named for screen readers.

Right now frmNewCourse saves a course's hole grid through cmdSaveData. In edit mode it first asks " Update a course " and then writes the course record. Nothing about ratings exists on the form or in the course record. Round saving is also starting to store a tee, a real played-on date and a PCC value. That only helps if each course/tee pair has a rating and a slope to compute a differential from.

I will keep ratings in their own tee_ratings table, one row per course_name and tee, with the tee stored lowercase. I won't widen the course record for this. The record layout carries hole data. Ratings are optional and may be missing for some tees, so a row that only exists when filled in fits better than blank fields for every course. The rating is stored as a number. Reading it back gives "73.1" or "70.0", so the test compares against what SQLite returns, not against the exact text typed.

On the form I'll add txtRating_N and txtSlope_N for tees 0 to 2 in Blue, White, Red order. They go in the tab chain right after the last grid box, h1_8, and before the Back Nine button. Each gets an accessible name such as "White slope rating". Leading and trailing spaces are trimmed, so " 71.3" and "128 " save cleanly. A tee whose two boxes are both empty writes no row.

Validation runs before anything is written. If any tee is wrong, the user sees one "Save Course" message and neither the course nor any rating is stored. The typed grid stays, so the user can fix the rating and save again. A rating with two decimals or one that isn't a number gets a message starting "The Blue course rating". A slope of 156 gets one starting "The White slope rating". I'll keep the exact upper bound in the code in line with what the message says. A slope with no rating gets "The Red tee needs both". After a successful save of a new course the rating boxes clear, like the grid does.

Edit mode loads the selected course's ratings into the boxes, leaving a tee blank if it has no row. On confirmed update it replaces that course's rows as a whole. A tee the user emptied loses its row, and other courses are left alone. I need to check that the delete-and-insert is scoped to the course name and runs in one transaction with the course update. The tests need a handicap_data::rate helper to seed ratings and a storedRatings reader on the test side.

The tests should pin down several things. A new course saves two tees and skips the empty third. Edit mode shows seeded values in tee order. Update replaces Elm's Blue/Red set with Blue/White while Ash's Red row survives. Each kind of bad input yields exactly one "Save Course" message with the expected opening text, stores nothing, keeps the grid value, and a cleared retry then saves. The focus chain from h1_8 should give the six rating names and then "Back Nine", skipping widgets that take no focus.